The simulated loopback filter's response in dB is computed only inside one test file. Other tests, such as ones that check the new flat-top window's precise peak readings against the filtered loopback, need the same expected level without copying the biquad formula.

The function that computes a simulated loopback filter's dB response at a frequency currently lives in an anonymous namespace in one test file. It works from the BandPassFilter's centerHz and q and the sample rate, using the same band-pass biquad definition as the device, with 0 dB at the centre. The header of fakes in app_fakes already holds kGeneratorLevel and TrackingRig, so the shared place for this function is there. I move it there unchanged as an inline function, and the old file picks it up with a using-declaration.

Because it sits in a header, it needs complex and numbers included directly rather than relying on what includers bring in. It must be inline to avoid ODR clashes across translation units. The maths stays identical, so the existing tests should keep passing. New tests can probably combine filterResponse with kGeneratorLevel to set expected levels near the filter centre.